Extracting a PostgreSQL database's structure gives partitions their own copies of the indexes and constraints they get from their parent tables. Replaying the script then fails or duplicates objects, because the parent's definitions already create them. Extraction should leave these copies to the parent that owns them.

ExtractIndexes today takes every non-primary index that no constraint backs, outside system schemas and extension tables. That includes a partition's index that is attached to an index on its parent. AddConstraintFrom filters only by contype and extension membership, so a child's inherited or partition-cloned constraint is extracted as if the child declared it. When the script runs, CREATE INDEX or ADD CONSTRAINT on the parent already creates these on every partition, so the child's own statement collides or adds a duplicate. I exclude attached indexes with ic.relispartition. For constraints I keep only those with conparentid = 0 and conislocal. A constraint the child also declares locally stays conislocal and so remains in the output. The same idea probably applies to triggers through tgparentid and to identity sequences that their column owns.

A test should build a partitioned parent with an index, a primary key or unique key, a foreign key and a check constraint. It should also have an inherited check on a plain inheritance child and a child that re-declares one locally. The extracted script must then contain each object once, on the parent, plus the child's local one, and it must replay cleanly. An index made directly on a single partition and never attached has relispartition false, so it must still appear.